The backup module's restore entry point is spelled ExtractBackupArchive, with a leading capital. That clashes with the lower-camel-case names used for functions elsewhere in the code, such as restoreError, filesBelow and benchRestore. It is a small inconsistency, but it makes the restore API look like a type or a leftover from another style, and it trips people up when they search or autocomplete. The restore function should follow the project's function naming. Its behaviour, signature and documented contract must stay exactly as they are, and every caller, test, benchmark and comment must use the new spelling.

Today the restore entry point is declared in the backup header and defined in the backup source as ExtractBackupArchive(zipFileName, programFolder). It opens a zipfile::Reader, walks the entries, and returns a RestoreResult with extracted and refused counts. It throws errors::Error on a damaged archive, on an entry larger than the free disk space, or on a write failure. Nothing about that behaviour needs to change. The only problem is the name, which has a leading capital where the surrounding functions use lower camel case.

The fix is purely a rename to extractBackupArchive, kept in the same backup namespace with the same signature. I considered keeping the old name as a forwarding alias for a while. That would leave two spellings for a single operation, and the callers are all inside the project, so I can update them in one go. A clean rename is simpler. Renaming the function also brings the header comment with it, so the documented contract stays intact: entries are refused when they would leave the program folder, the settings file is restored readable by its owner only, and extraction stops at the first error while the files already written stay replaced.

I notice that CreateBackupArchive still carries the capitalised style, and so do types such as BackupSnapshot, which is fine for a type. The sibling function is the obvious question. I am keeping this change to the restore function only. Whether CreateBackupArchive gets the same treatment is a separate decision that needs its own look at its callers, and I don't want to widen the change without checking them.

Several places have to move together. There is the declaration in the header and the definition in the source. There is the numbered walkthrough in the header comment, where step 4 names the call made with the archive and AppPath. There is the restore benchmark, which times a restore into an empty folder and then one over the restored files. And there is the backup test file, which calls the function directly in several tests and once through the restoreError helper. Other callers probably exist, most likely the restore dialog or main-window code that step 4 describes. I need to search the whole project for the old spelling, including comments and strings, rather than trust that I have caught them all. The compiler will flag any missed call, but it won't flag a stale comment.

The tests need no new assertions, because the behaviour under test doesn't change. What matters is that the existing expectations still pass against the renamed function. The tests cover extracted and refused counts, including the case with 10 refused and 2 extracted. They check that backslashes are taken as separators, that the journals of an old database go with the restored file, that copies the user keeps beside the archive stay untouched, and that the restored settings file ends up with mode 0600. Since every one of them goes through the new name, a passing suite shows both that the rename is complete on the test side and that nothing slipped in the definition.

One edge to keep in mind is any out-of-tree consumer or script that refers to the old name. The function looks internal to the application, so probably nothing outside the project depends on it, but that is worth confirming before dropping the old spelling without an alias.